The scheduled tasks feature does nothing yet. The task list is loaded at start and saved at close, but the task timer, the hibernation countdown and the warning timer carry no behaviour. Tasks should run at their times, with the countdown window and power actions working, so scheduling is actually usable.

Today the core only treats the task list as a file. FormCreate checks whether TaskListFileName exists under home and loads it with LoadListViewFile. FormClose saves it with SaveListViewFile and reports an error if it cannot be written. In timerWork, Feladatok and Hibernalas fall through with Kisero and the download timers to an empty function, so nothing ever fires. I want one owner for the feature, just as the costs view, tariff editor and adjustment each have their own member. So the core gets a TaskRunner member and a tasks() accessor, with the include added. It is built from the ports, the core, the task state, the session, cost and totals state, plus a callback that brings the window back.

Loading and saving move into the runner's load() and save(). That means it still needs checking that the missing-file case and the "nem írható" error message survive the move. timerWork then routes Feladatok to TimerFeladatokTimer, and Hibernalas and Figyelmeztet to the runner's countdown. Kisero, LetoltIdo and LetoltKesleltet stay empty. Tests should pin down the dispatch of these three timers, that a missing list file is tolerated, and that a failed save is still reported.